Two end-to-end test suites fly the small AI missions in tests/e2e/flights headless, one for flights and one for AI states. Each keeps its own copy of the same plumbing: the flights folder path, a function that builds a demo tree with the mission copied in, a function that runs it, and a "won" check on the last output line. The copies have already drifted, and neither copies the text files that ship beside the flights. The suites should share one version that also brings in those texts.

Today the AI flights suite has kFlights, TreeWith, FlyHeadless and Won. The AI states suite has its own kFlights, a Fly function that builds the tree inline, and an identical Won. The only real difference is that FlyHeadless passes "-d" to get the field dump and Fly does not. The scratch folder names also differ. Neither one copies any .txt files from the flights folder into the tree's zqk/resource/text, so a flight that needs its own strings cannot get them.

I'll move all of this into the shared header that already holds RunScriptRun, since both suites include it. That header needs the game_run and scratch_folder support headers for CopyDemoData and ScratchFolder. FlightsFolder returns a function-local static path, which avoids a global in a header. FlightTree copies the mission, then every .txt in the flights folder into the text folder with overwrite_existing, because the demo tree may already hold a file by that name. FlyFlight takes a `dump` flag that defaults to off. The states suite keeps its plain "-f" run, and the flights suite passes true to keep "-f -d". FlightWon keeps the same eight-character "SUCCESS\n" suffix check.

Both suites then drop their local helpers and call the shared ones. The behaviour should not change, so the existing tests act as the check: each mission still has to end in SUCCESS. The ship tracks in the harpoon, ldadeff and watch tests should parse exactly as before. A flight that ships a text file should now find its strings in the copied tree.